The session server admits connections for any session, so having the printed link is not what actually lets someone in. By default, only holders of the printed link should be admitted. Operators who want the old behaviour should be able to pass --open. The startup output should also say which of the two modes is active, so operators know who can join.

Right now koServerHost::start() starts the server first. Only after the port is known does it call koSession::createSessionLink(makeLinkAddress(port), password), and printStartup shows the result. The session identity is therefore created after the server is already listening, and the server never learns it, so it cannot compare incoming sessions against it. I need that identity fixed before server.start(). My approach is to build the session part of the link with an empty address before starting. I then read its session id back with koSession::tryDecryptSessionLink and give it to the server with setSessionId, which the server class probably still needs. Once the port is known, I prepend makeLinkAddress(port). I prefer this to inventing a separate id path because the printed link and the enforced id then come from the same call. Whether plain concatenation yields the same link format as passing the address in needs a look at createSessionLink.

The return value of tryDecryptSessionLink should not be ignored. If it fails, the server would get an empty id, so failure probably belongs on the error path. With --open, skipping setSessionId keeps the old behaviour. printStartup gets one more line stating the mode. Tests should pin down three things. The printed link must decode to the id the server enforces. Other sessions must be refused by default and admitted with --open. The startup text must show the right mode, both with and without a password.